The screen-walk check confirms that each painted label is drawn, but not that it fits on the screen. A right-aligned label that is too long for the space left of its control runs off the left edge and gets clipped, and nothing flags it. The walk should catch labels cut by either screen edge.

In CheckRecordWindows, when a record has a painted label with non-empty m_strText1, I only check that the text was drawn. That passes even when part of the label falls outside the client area. The label is placed from its anchor, m_nLabelX, according to m_nJustification, so a long right-aligned label can start at a negative x. My plan is to measure the label with a CClientDC on the owner, selecting GetStyleFont(0, 0, 0) and restoring the old font afterwards. I scale the anchor with ScaleX and work out the left edge: anchor minus width when justification is 2, anchor minus half the width when it is 6, and the anchor itself otherwise.

The check then requires the span from left to left + width to lie within client.left and client.right. The failure message gives both ends and the right bound. A test should pin down a right-aligned label longer than the room left of its anchor. I assume the records use the same style font as the painting code; that still needs a look.